The toolbar image lists build their disabled and normal (paler) looks through their own chain of image processors. That chain lives only in this file and is tuned by its own lightening steps, so the toolbar's gray and lightened icons can drift from how the rest of the application grays and lightens bitmaps. The toolbar should produce its disabled and normal images through the same bitmap effects used elsewhere, with the same transparency-mask handling. The source bitmap must stay untouched, and the hot list must still use it as is.

Today `CToolBarImageLists::Build` calls two local helpers before it makes any list. `GrayBitmap` runs a `CImageGrayer` and then a `CImageHigh` three times at step 0.08. `LightenBitmap` runs `CImageHigh` twice at step 0.04. Both set `kProcessingMask` so the magenta pixels survive, and both go through `ProcessBitmap` with a white background. The steps and the processor chain exist only here, so the look is defined in this file instead of by the shared bitmap class.

I want the processing to go through `CEnBitmap`'s own effects, `GrayImage` and `LightenImage`, each given `kProcessingMask`. Those methods work on the bitmap in place. If I called them on the caller's handle, I would damage the image that the hot list needs. So I take a DIB-section copy with `CopyImage`, attach it to a `CEnBitmap`, run the effect, and detach the handle to return it. The caller deletes it, just as it deleted the result of `ProcessBitmap` before, though that cleanup still needs a look. A small template that takes a lambda removes the need for two almost identical helpers. Order still matters: the copies have to be made before `MakeList` adds the source to a masked list, because doing so blackens the transparent pixels. That ordering and its comment stay as they are.

Failure paths need care. If `CopyImage` fails or `Attach` refuses the handle, I return null, and `MakeList` already returns early on a null bitmap. If `Attach` fails, the duplicate handle is probably leaked, so that is worth checking. If the effect itself fails, the attached `CEnBitmap` should free the copy when it is destroyed, and I return null. I also need to check that `GrayImage` and `LightenImage` exist with a mask parameter, and that their strengths give acceptable disabled and normal looks. The `ImageProcessor.h` include and the step constants are no longer needed in this file.

A test should check three things: the hot list's source bitmap is unchanged after `Build`; pixels with the magenta mask stay transparent in the disabled and normal lists; and a null source gives null lists without a crash.